Passwords in the terminal tools are copied into ordinary strings: the host hands out plain copies, and unsealing keys its cipher from such a copy. Those copies are never wiped. Every in-memory copy of a password should be cleared once it is no longer needed, and sealing and unsealing must work as before.

Today `TTerminalDataFileHost` stores `FPassword` as a `std::string`. It wipes that string itself in the destructor and in `SetPassword`. Its `Password()` returns a plain copy, and nothing clears that copy. In this file, `Seal` tests `host.FPassword.empty()`, and `UnsealInto` passes `host.Password()` straight into `InitFromPassphrase`. That leaves an unwiped temporary behind every time a file is unsealed. Elsewhere, the data-file code keeps its own local wiping wrapper, but only within that file.

I am moving the wiping type into `platform` and making `FPassword` one of those. `Password()` will hand out a wiping clone, and `SetPassword` will take a `string_view`. In this file, the empty check becomes `Empty()`. `UnsealInto` should read `FPassword.View()` directly instead of asking for a clone, since the host already holds the text. An empty password must still make `Seal` fail with "the password is empty". The test hosts need the new signatures. The tests should compare `Password().View()` against the expected bytes, including the Windows-1252 cases.